The video area of the main window is only a placeholder widget that passes mouse events through to the main window. It has no way to receive frames from the capture, recording and playback threads, and it cannot show a fill colour or a still first frame with a play symbol. The video area needs to show the newest frame from whichever thread produces it. It must never slow the capture down, and it must not shear frames whose row width is unusual. It should also count frames that were dropped or painted so the display can be checked.

Right now the widget at g_videoRect only sets Qt::WA_TransparentForMouseEvents, and its .cpp also holds CKiravo2Dlg::CreateVideoSurface. Frames reach the screen some other way. I want the surface itself to be the one place where frames arrive from any thread. A video thread must never block on painting. The surface therefore holds a LatestFrameSlot from framequeue.h, which copies a frame in only when the previous one has been taken and otherwise drops and counts it. When a Put succeeds, a queued call to TakeFrame runs on the UI thread. TakeFrame swaps the frame out and calls update(). I prefer this to sending every frame as a queued signal: a slow screen would pile up copies nobody sees, and the capture would pay for them.

Clearing the area has an ordering problem. PostFill from a worker goes through the same queued path, so it runs after earlier TakeFrame calls. ShowFill and ShowStill discard whatever is still waiting in the slot, because that frame is older than the request. Present ignores frames that are empty or not CV_8UC3. ShowStill falls back to the light blue kEmptyVideoColor in the same case. In paintEvent I build the QImage with m_frame.step[0] as the stride, so odd widths do not shear. The FrameStamp carries the smooth and grid flags per frame. FramePainted is emitted only for stamped frames, so stills do not count as painted. CreateVideoSurface has to move out of this file, probably into the dialog's own sources. I still need to check every caller that used to paint frames.

Tests should pin down several things. Frames of any width must show unsheared. Live view must show frames and then clear to the fill colour. The dropped and painted counters must move as expected. A still must not count as a painted frame.